The archive path helper used by the tools keeps its own copy of the Russian month folder names. If the station's naming ever differs or changes, the tools look in the wrong folders. Month names should come from the same source the station uses when it writes the archive.

Right now ArchivePath::monthName keeps a private static array of twelve QStrings, from "Январь" to "Декабрь". It returns an empty QString for any month outside 1..12 and otherwise indexes month - 1. That works, but it is a second copy of a table the station already owns. Any drift in spelling, case or encoding between the two copies makes relativePath point to folders that don't exist. I'll call the station's global ::monthName from archive/monthnames.h instead and drop the local table and the array include. A comment will say why the tools use it.

I still need to check that ::monthName behaves the same at the edges, returning an empty string for 0, 13 and negative values. Otherwise callers of relativePath could change behaviour. The tools' build must also see the archive include path and link whatever defines that function. A test should compare ArchivePath::monthName against ::monthName for every month from 1 to 12. It should also pin the out-of-range results and check that one relativePath output contains the station's name for its month.